The walk cache can hand back outdated metadata for folders it lists but does not enter. That happens when the visitor asks to skip contents, when a folder is beyond the depth limit, or when a folder's watch could not be set up. Changes to such a folder's own attributes go unnoticed, so callers see stale results. The fresh-walk statistic is also unreliable, because an empty root gets counted again on every relist. Both should be accurate.

In `WalkCache::enumerate`, a child entry's cached state is trusted until a watch event says otherwise. A folder's own lstat is only kept current through the watch placed on that folder. When the visitor answers `Visit::SkipContents`, or `stack.size() > maxDepth_` stops us from descending, we `continue` without watching it. When `sub.wd < 0`, the watch failed. In all three cases nothing will mark the entry dirty later, so its cached metadata can silently go stale. I'll set `c.stale = true` in each of those paths, so the next walk re-checks the entry instead of reusing what it cached. It is cheaper to flag just these entries than to drop caching for the whole parent. A test should skip a folder's contents, change that folder's own attributes, and expect the next walk to report the new values. The same should hold for a too-deep folder and one whose watch fails.

The `counts_.freshWalks` accounting is also muddled. It is incremented when there is no `top_` and opening fails or we are inside the retry window. It is also incremented in the relist branch whenever `top_->children.empty()`. So a successful first open probably counts through that second path, but an empty root folder counts again on every relist. I'll count once whenever there is no `top_`, whether or not `open` succeeds, and drop the increment in the relist branch. A test should check that walking an empty root repeatedly does not keep raising `freshWalks`.